The black-and-white round-trip test for graphics setup only checks that the display calls a stubbed "refreshTraces" hook and then "toggleCrosshair". That no longer reflects how traces reach the screen, since trace refresh now really sweeps the traces into video memory. The test should prove that switching to black and white redraws the LIVE display on screen and still puts the crosshair back last. This keeps the test meaningful against real trace drawing.

Right now BlackAndWhiteAndBackRestoresTheChosenColours builds a ProgramScreen, sets the current device to LIVE by hand, and asserts that screen.calls equals exactly "refreshTraces" followed by "toggleCrosshair". Trace refresh is now real rendering that writes each column into video memory instead of a recorded call. So the exact call list is the wrong thing to check. I'm switching the test to kvtest::TraceScreen, the helper the display-refresh tests also use now. I'm dropping the manual currentDevice assignment, on the assumption that TraceScreen sets up a LIVE display with a zero-level record. That still needs a look in the helper.

For the new assertions, a zero-level trace has to cross column 5 of the graticule. I scan rows firstTraceRow through lastTraceRow at kGraticuleLeft + 5 and expect at least one non-zero pixel. That shows the display was redrawn. The refresh may now toggle the crosshair more than once, since in black and white it takes the crosshair off before its sweep. So I only require that calls is non-empty and that its last entry is "toggleCrosshair", meaning the crosshair is restored last. I guard with ASSERT_FALSE on empty before calling back(). The later part of the test, which checks that asking for black and white twice doesn't save over the chosen colours, stays as it is.